The text view can only read documents as code page 437, one byte to one character. A UTF-8 file shows each multi-byte character as a run of unrelated glyphs, and the caret, word selection and search step through those runs byte by byte. I want a document to be loadable in a chosen character set, with code page 437 still the default, so that a Unicode file looks right and can be edited one character at a time. Saving should still give back the bytes. The line break written on save should be open to choice rather than fixed to CR LF.

Today the buffer holds raw bytes with a single '\n' per break. FileBytes turns each '\n' into a hard-coded CR LF and reserves Length() plus LineCount() to make room for them. The static FromText encodes through Cp437 and folds CR LF back to '\n', and ToText maps each byte through Cp437::ToUnicode. The editor's ClassOf takes a char, and the painter builds a glyph table with one entry per byte value. All of this assumes that one byte is one character.

I will keep positions as byte offsets. The gap buffer, the line starts, the undo steps and the searches over Contiguous() all work in bytes, and a loaded file is taken over without a copy. Converting to UTF-16 inside the buffer would break all of that. Instead, the buffer learns its charset and answers character questions about its bytes. NextChar and PrevChar give the neighbouring character boundary. ShownAt decodes the character at a position and reports how many bytes it takes, through Charset::Decode with m_charset. CharCount counts characters in a byte range. When SingleByte() holds, NextChar and PrevChar fall straight back to plus or minus one and CharCount to the byte count, so code page 437 keeps its present behaviour.

Malformed input needs care. ShownAt reads at most min(4, Length() - pos) bytes, and it reads past the first byte only when that byte is 0xC0 or above. This keeps it from running off the end or pulling in bytes after a continuation or ASCII byte. PrevChar backs over up to two continuation bytes to a candidate start. It accepts that start only if the decoded length equals the distance back, and otherwise steps one byte, so a stray continuation byte is passed one byte at a time. At pos <= 1 it just returns pos - 1. NextChar at or past Length() returns pos + 1. Separately, Apply copies the inserted bytes with memcpy, but an empty QByteArrayView may carry a null data pointer, so a pure deletion should skip the copy.

FileBytes takes the line break as a parameter. The reserve becomes Length() plus LineCount() times (break size minus one), because each '\n' already counts one byte. FromText and ToText have to follow the document's charset, so the editor calls them on m_doc. Where they now live, and the default for the break argument, still need a look in the header; the editor's comment says Bytes writes CR LF. The editor gains a charset on SetBytes, classifies words by char32_t, and has FindText report the match length through TextSearch::FindInDocument. The painter now caches glyphs lazily by code point instead of a 256-entry table.

Tests should cover the following. FileBytes with "\n" and with "\r\n", and the resulting sizes. NextChar and PrevChar across two-, three- and four-byte UTF-8 sequences, at both ends of the text, and around a lone continuation byte or a truncated sequence at the end. CharCount over mixed text. Code page 437 documents still stepping one byte per character. A deletion going through Apply with an empty insertion.